On lighter desktops the notification daemon usually does not run all the time. The session bus starts it on demand the first time something calls it. Today the "long split run finished" notice is only sent when the notification service is already registered on the bus. On those desktops the user never hears that a long run has ended. The notice should also go out when the bus can start the service on demand. When the bus offers no notification service at all, the notice should still not be sent. Tests should cover the on-demand case.

Right now DoneNotice::Send gives up unless the session bus is connected, has an interface, and reports org.freedesktop.Notifications as registered. A service that the bus only starts on demand is activatable but not yet registered, so that check fails and nothing is sent. The desktops that depend on bus activation for their notification daemon are exactly the ones that lose the notice. The documentation on the class says "no such service is running", which describes the same narrow rule.

In the notice code I plan to widen the availability check. The service counts as available if it is registered, or if the bus lists it among its activatable service names. I will put that check in a small helper and use a QDBusReply, so a failed or invalid reply counts as "not available" rather than causing an error. The alternative would be to drop the check and just fire the call, letting activation or failure happen. But Send returns false when there is no service, and callers and tests depend on that answer, so I keep an explicit check and only widen it. The header comments need to say "running or started by the bus on demand".

The test file needs a real on-demand scenario. PrivateBus.start writes a dbus-daemon config that today says nothing is started on demand. It will take an optional folder of service files and add a servicedir element to the config when one is given. PrivateBus.start also sets DBUS_SESSION_BUS_ADDRESS as a side effect. That is wrong for a second bus started inside a test, so main will set the variable itself only for the shared bus.

For the service the bus activates, the test binary re-executes itself with a fake-service argument and a path for an output file. In that mode it connects to DBUS_STARTER_ADDRESS and exports FakeNotifications at the standard path. It then claims the service name, writes the first notification body it receives to the file, and quits. There is a timeout so it cannot hang. The new test writes a .service file whose Exec line points at that mode, starts a private bus with that folder, and launches a sender child pointed at the bus. It then expects the sender to exit with 0 and the file to contain "Done.". There is one subtlety: if the sender exits before the activated service takes the name, the bus drops the queued message. So the sender child watches for the service being registered and stays until then, much as the real program stays running after sending. I will give it distinct exit codes: 1 for not sent, 2 for sent but the service never appeared.

The old "--send-without-bus" child mode inverted its result: it returned 1 when sending succeeded and 0 when it did not. I will replace it with the shared send mode, which returns 1 when the send fails. nothingWithoutBus then checks for a normal exit with code 1, which is clearer than relying on the inverted code. Both modes get named constants so the argument strings cannot drift apart.

The edge cases to cover are these. A bus that reports the service neither running nor activatable must still return false, and the existing nothingWithoutService test should keep covering that. A bus with no connection must return false. An activatable service must actually receive the body, not merely be judged reachable. The 20-second waits keep a broken activation from hanging the whole suite.